When a SOCKS5 proxy's CONNECT reply carries an address type that RFC 1928 does not define, the handshake still treats it as success. Part of the unknown address can then reach the client as the tunnel's first bytes. Such replies should fail the handshake and be logged.

Today socks5_address_rest returns 2 for any address type other than 0x01, 0x03 and 0x04. That is a guess that only the port follows. proxy_socks5 reads that many bytes and reports success. Any address bytes the proxy really sent stay in the stream and reach the client as the start of the tunnel. The length of an undefined type cannot be known, so no guess fixes this.

I make the function return 0 for those types, since no valid type has an empty rest. proxy_socks5 checks for 0 before the name-length read. It logs under LOG_FORWARD | LOG_ERROR with the client IP and the type byte, then returns -2, the same failure code the read paths use. In the test of exact consumption I drop the "unknown type" case that expected success. A new test then feeds types 0x00, 0x02, 0x05, 0x07 and 0xff, each followed by address-looking bytes, and expects -2. The IPv4, name, empty-name and IPv6 cases must still leave exactly "TUNNEL" behind.